Reopening a report is slow when its text has paragraphs that need full shaping, and emoji in a colour face make it worse. Each time a report is opened, its measure lays out every paragraph that the quick path cannot handle, even when the same text in the same font and width was measured moments before. A colour face decodes an emoji's bitmap on every shaping, so this repeated work is costly. Line breaks for a given font, width and paragraph should be remembered across reports for the life of the process, with memory kept bounded. The lines must still match Qt's own layout exactly.

Today `FontMeasure::Lay` splits the text at line breaks and tries `LayQuickly` on each paragraph. When that fails, it calls `Paragraph`, which builds a `QTextLayout` and keeps it in the measure's own `drawn_` cache. It then reads each `QTextLine` to build `TextLine` entries, taking the larger of the font's `Ascent()` and `LineSpacing()` and the line's own metrics. That cache belongs to the measure instance and holds paragraphs for drawing. A report opened again gets a new measure, so every slow paragraph is shaped from scratch, including the emoji bitmap decoding. The measurement itself only needs the break positions and heights, and those depend only on the font, the width and the paragraph text.

I will add `LinesOf`, which returns the paragraph's lines from a static, process-wide table behind a `QMutex`. The key is `fontKey_`, then the width printed with 17 significant digits so that widths that differ in the last bit do not collide, then a newline, then the paragraph. I take `fontKey_` to identify the font and device well enough for this, but I still need to check that its contents cover everything that changes shaping. The stored lines are relative to the paragraph: paragraph and length are zero and `start` is `textStart()`. `Lay` then fills in `paragraph`, `paragraphLength` and offsets `start` by `from` on its copy, so one entry serves the same paragraph at any position in any text. On a miss, `LinesOf` still goes through `Paragraph`, so the layout just made stays in `drawn_` for drawing. On a hit, drawing builds a layout only for the paragraphs it actually draws.

Rather than growing the per-instance `drawn_` cache, I keep layouts out of the shared table. Full `QTextLayout` objects with glyph runs are heavy and tied to one device. The line vectors are small and immutable, which is why they are shared as `shared_ptr<const vector>` and handed out without copying under the lock.

To keep memory bounded, I count the characters in the keys kept. When the count has gone past `kMostKeptCharacters`, I clear the whole table before inserting. That is cruder than LRU, but it is simple and fits a cache that mostly serves reopening. The check happens before adding, so the table can overshoot by one key. I release the lock while shaping so other threads are not blocked. Two threads may then shape the same paragraph at once; the second insert just replaces an equal entry, and the character count over-counts slightly, which only brings the clear forward.

The existing property test compares `Lay` against Qt's layout for every paragraph, face and width. I will run it a second time, labelled as opened again, with a fresh `FontMeasure` per face and every third paragraph. The second pass then reads cached lines from a new measure whose `drawn_` is empty. That pins down that cached lines, once re-offset, still match Qt's line count and positions, and that drawing still works when the measure never laid the paragraph out itself.